The settings for a daemon run against a scratch collection database are built field by field in several test files: port, database, user, password and integration off. The copies can drift apart, so a change to what a test server needs means editing every test. One shared way to get these settings is wanted.

Today this test fills a base::Settings by hand before starting QuelvordProcess. It picks a free loopback port with test::freeLoopbackPort, copies connectionString, user and password from the TestDatabase into the Coleta fields, and sets ch_integratarvell to false. The DocumentedExchanges fixture repeats the same six lines. The command-line tests keep their own local settingsFor, which builds the same settings again. A similar repeat exists in the database code, where building ConnectionParams is being moved into one place too.

I will put a settingsForServer helper in the test support header next to freeLoopbackPort. That header has to include TestDatabase.h. Every caller then uses it, and the local settingsFor goes away. The test keeps s and reads s.edtPorta for the TestDevice, so it must still get a copy of the settings back. A plain value return does that. The behaviour stays the same: each call still picks a fresh port.